When a row whose field value is too long for ASE is imported, the whole INSERT statement text is still built, possibly huge, only for the row to be refused on that same field. Such rows should be refused without ever building their text. Large imports then avoid wasted memory and time.

Today the import's buildRow() calls StatementText::insert for every row unless the provider binds fields. Only afterwards does AseConnection::refusal check the charset against row.text, then each field against MaxValueBytes. So a field far past the 16384-byte limit still drags a full statement string into memory, only to be rejected. I want the provider to say per row whether it needs the text. That means a virtual needsRowText(row) on the provider, defaulting to !bindsRowFields(), passed through DatabaseSession, and overridden in the ASE connection to return false when the fields alone refuse the row.

For that I split the per-field check into a const fieldRefusal(). refusal() then runs it first, before looking at text, because the text may now be empty. The charset check on row.text comes only after it. Both need to tolerate a null m_charset. I keep bindsRowFields as it is rather than folding everything into one check, so callers that only ask about binding don't change. When the text is skipped, buildRow must clear row.text so a previous row's text can't leak through. A test should feed an oversized field and check two things: the refusal message still names the field, and no text is built. It should also check that a normal row still gets its text.